The server starts without any console commands. Start-up still carries a placeholder where the game's commands, "test" through "addexp", belong. An operator therefore cannot reload scripts, grant GM rights, list online players, broadcast, or give a player heroes, equipment, skills or experience from the console. These commands should be available again as soon as the server starts, each running on the main thread. Commands that name a player should report clearly when that player is not in memory.

At step 2 of `RunStart`, the listener has only a TODO comment where the console commands should be registered, so the console offers nothing game-specific. I plan to give `NetListener` one member per command: test, reload, addgm, ol, gg, addqu, hequ, setxsbz, addhero, addzhuangbei, addskill, usehero and addexp. A single `RegisterCommands` call at that step will bind all of them. Each handler takes the argument words the console counted, as a `std::vector<std::string>`, so the header needs `<vector>`. Many of these commands act on a player named in the first word. Rather than repeat the lookup in each one, I'll add a private `CommandPlayer` helper. It returns the player, or prints that the player is not in memory and returns null, which keeps that message the same across every command.

"reload" needs care. A plain `LuaSys::Reload` swaps in the new state as soon as every file has run. A reload that runs cleanly can still leave globals the game depends on missing or malformed. So I'll add a `Reload` overload that takes an accept test over the fresh state. When the test refuses, the current state stays and the call returns false. The plain `Reload` forwards with no test. A unit test should check three things. A refusing test sees the new values but the old state and values are kept. An accepting test swaps the new state in. A later plain reload still finds the loaded folder.